Some unit tests put a single gtest assertion as the unbraced body of an `if`. Since the assertion macros expand to their own `if`/`else` structure, compilers can warn about an ambiguous `else`. The tests should build cleanly with the same checks as before.

In `FailedCreationQueryDestroysTheObject`, the loop over cases checks `EXPECT_EQ(object, nullptr)` under `if (!c.nullOut)` with no braces. gtest's `EXPECT_*` macros expand to statement forms that contain their own `if`/`else`. Used as the bare body of an outer `if`, this probably triggers ambiguous-else or dangling-else diagnostics on some compilers. The `VarUI4FromStr` table test has the same pattern, and there it is also followed by a real `else`, which makes the ambiguity easier to see.

The smallest fix is to put braces around the `if` body. I could rewrite the checks without the conditional, for example by folding the condition into the expected value. That would change how failures read and mix a style cleanup with test logic, so I keep to braces. In the `VarUI4FromStr` test only the `if` branch needs braces to make the pairing clear. The `else` branch can stay as it is. The assertions, lock counts and allocation checks stay exactly the same, so no new test is needed. The only thing to confirm is that these files now build without the warning. I should also look for other unbraced assertion bodies in the test sources.